The benchmark that compares our letters PDF against LibreOffice feeds LibreOffice the same 10,000-letter workbook as our own run. On that workbook (one sheet, 10,000 page breaks, every letter's merged cells) LibreOffice slows down page by page, to about a quarter of its speed on 1,000 letters. The reported ratio therefore compares us against LibreOffice at its worst, not its best, which overstates our lead. LibreOffice should be timed on a smaller set, 1,000 letters by default, with the count settable as a third command-line argument. The output should say how many letters it got.

Today the benchmark times our CLI on `letters` letters (10,000 by default) and on `many` (50,000). It then builds the counterparty set again with `buildCounterpartyLetters(set, letters)` and has our CLI export it as an xlsx with `--kind receivable`. LibreOffice converts that workbook with `soffice --headless --convert-to pdf`. The run fails if LibreOffice prints fewer than `letters` pages. The rate ratio compares our pages per second on 10,000 with LibreOffice's pages per second on the same 10,000, and the printout calls this "the same letters".

The trouble is that LibreOffice does not scale linearly on this input. The workbook is one sheet with 10,000 page breaks and merged cells in every letter, and its speed drops page by page, to about a quarter of what it manages on 1,000. A pages-per-second figure taken there measures LibreOffice's weak spot, not its throughput. The 8x target is meant to be against a fair competitor, so the comparison should be with its best.

I could keep 10,000 and split the workbook into many sheets. But that changes what our CLI exports, and it is more than this comparison needs. Pages per second is already a per-page rate, so giving LibreOffice a smaller input is a legitimate comparison. I'm adding a third positional argument, read the same way as the first two, that defaults to 1,000. It sets how many letters the set is rebuilt with before the export. Our two runs keep their own sizes, so the ratio is our rate on `letters` against LibreOffice's rate on the smaller count.

Several things have to follow that count. The page check becomes `loPages < theirs`, since LibreOffice must still print every letter it was given. The LibreOffice printout line names the count, so nobody reads it as 10,000. The header comment explains why LibreOffice gets fewer letters and that the comparison is with its best. `main` constructs a `QCoreApplication`, so I'm including its header directly rather than relying on whatever currently pulls it in.

On edge cases, a non-numeric third argument becomes 0 through `toInt`, just as the first two already do. `buildCounterpartyLetters` with 0 probably yields an empty set, and the page check is then trivially met, so it is worth a look whether that should be refused. The set file is rebuilt after our runs, so it probably does not disturb them, but I should confirm `ours()` does not depend on the shared `set` path afterwards.

The benchmark's own checks are the test. LibreOffice's PDF must have at least as many pages as the letters it was given, the exit code must be 0, and the "checked" line must still report every PDF correct. Running it with an explicit third argument should show that count in the LibreOffice line.